When only some tournament slots have team names, checkStartTur leaves the Teams table untouched. The start is withdrawn, which is correct. But the next switch, load or round change rebuilds the assignment grid from the table, and every name typed so far disappears. Partial assignments should persist in the table so they come back in the grid, including names the user has taken back. Standings and the lookup of assigned names should still wait until every slot is named.

Today checkStartTur asks HasUnassignedSlot first. If any slot is empty, it only calls WithdrawStart. ApplyAssignments runs only in the complete branch, and it writes each slot's name into Teams_Name_Tur, the players into Teams_TMP, the name into the standings row Platz_Team, and the name into XATeamsTur. The grid is rebuilt from the Teams rows, so a half-filled grid leaves nothing behind and the names are lost. I can't simply call ApplyAssignments unconditionally. That would push names into the standings and the lookup list before the tournament starts, and the withdraw path probably expects those to be empty while slots are open. So I'll compute complete once, always call ApplyAssignments with that flag, and have it write Teams_Name_Tur and Teams_TMP for every slot. The Platz and XATeamsTur writes stay behind the flag. An empty cell is written as empty, so a name taken back also clears from the table.

The test should fill two of four slots and set players on one of the named slots. It should then check that the Teams row holds the name and the players, and that the standings name and the XATeamsTur entry are unchanged. setupEndPlatzierung should rebuild the grid with the names in place and empty slots still empty. Finally, clearing a cell and rerunning the check should empty the table entry.